When a parameter read or write, a picture transfer, or a firmware download over DFU fails, the error that reaches the user carries only its kind, for example a download or read-parameter error, and never says what actually went wrong. A support reader cannot tell a crash from a time-out from a short read. Each such failure should carry a short, readable account of its cause.

Right now DfuUtils::readDataFromDevice and writeDataToDevice only hand back an empty optional or false. The run result, the temporary-file error and the file read error are all thrown away. NvDfuDevice::download does the same: it throws a bare DfuDownloadError::downloadError even though it holds a DfuRunResult. So every failure loses its cause at the point where it happens. I plan to give DfuRunResult a describe() method that turns how the run ended into text, such as an exit status with the tool's last standard-error line, a crash, a time-out, or not starting at all. The transfer helpers get an optional QString* failure, defaulting to nullptr so existing callers keep working, and they fill it at each early return. I prefer an out-parameter to changing the return types because it keeps the many call sites untouched.

The device layer passes the text into the NvError detail. One case needs care. A read that succeeds but returns the wrong byte count is not a dfu-util failure, so readPicture and the parameter read must write their own "N bytes came back instead of M" message. The parameter-read path still needs a look to confirm it does this. A missing ROM gets its own detail. The tests should pin down the exact wording for a short parameter read, a crashed write, a tool that cannot be started, and the opening of the exit-status message.